End-to-end tests cannot run the server on a fixed day. The test harness always starts the server with its default settings, and the test tokens it signs expire an hour after the real wall clock. Tests need to adjust a server's settings before it starts, such as a test clock or test faults. Tokens must then stay valid against the server's own time, including a clock fixed at a chosen instant.

Right now the TestServer constructor builds its Settings itself, fills in data_dir, public_url, allowed_origins, unternehmen_anlegen and so on, and then calls app::start_instance. A test has no way to change any of that. Settings now carries an optional test_clock, accepted only when test_faults is on, so a suite like Documents needs to flip both before the server starts. I'll give the constructor an optional callback that gets the Settings after the defaults are filled in and before start_instance. With an empty default, existing suites keep compiling unchanged, and the callback runs last, so it can override any default.

token_for currently computes exp from std::chrono::system_clock::now() plus 3600. If the server's clock stands still on a past day, that exp looks far in the future to the server, and if it stands on a future day the token is already expired. So exp should come from instance_->clock().now(), the server's own clock. A test should start a server on a fixed past instant, sign a token with token_for, and check that an authenticated request is accepted.